Two small defects in texture pack reading need fixing. When a pack holds two images for the same texture, the later one replaces the earlier, yet the pack's resolution can still come from the replaced image, so the pack loads back at a different resolution than it played at. Separately, a pack id cut to its 48-character limit can end in a hyphen. Ids should never end in one.

In `readTexturePack`, a later file with the same texture name replaces an earlier one, so for "P/stone.png" given first at 128×128 and then at 16×16, only the 16×16 tile remains. The pack's `resolution` should be 16, but it probably comes from every accepted image as it is read, so the replaced 128 still wins. I will derive the resolution from the final set of tiles, after replacement, rather than track it per incoming image. Tracking a running maximum is what the reading loop suggests, but it cannot forget an image once it has been replaced. The test pins down this exact case: a large image followed by a smaller one under the same name gives resolution 16.

For `packIdFor`, the slug is probably trimmed of hyphens and then cut to 48 characters, so a cut that lands right after a separator leaves a trailing hyphen. I will cut first and trim afterwards. Two table cases in `IdsAndNames` check this. Forty-seven a's followed by " b" would otherwise cut to the a's plus a hyphen. Leading "--", forty-seven a's, then "!!b" also tests that leading hyphens go and that the run of punctuation collapses to a single separator at the cut. Both cases should give exactly forty-seven a's. The existing cases, including the 60-a name and "!!!" falling back to "texture-pack", must still pass.